Giving an actor a weapon is only a stub that returns nothing, so placed weapons cannot be handed to a soldier and dropped as real world weapons. Game modes also keep separate flags for actor creation, the AI step and friendly-fire reports, which should all follow the mode's single AI-soldiers setting.

Right now `IsAllowed` lets an "actor" through for `ActorFlagOrForced` when there is no mode, when `mode->actorFlag` is nonzero, or when `g_forceActorCreation` is set. `GameAddWeaponToActor` here is a placeholder that ignores its arguments and returns null. The game-mode structure is moving out of the game header, probably to the plugin API include, and there one `aiSoldiers` byte stands for the old `actorFlag`, `aiFlag` and `friendlyFireMessage`. So the actor check has to read `aiSoldiers`. The stub must go because the real function now lives in game/multiplayer_commands.cpp with a new signature (weapon name, actor object, in-hand byte) and returns nothing. Keeping the old definition would not clash with it, since its different parameters make it a separate overload. The new `GameReplacePlacedWeapons` relies on it to arm a carrier soldier and drop each weapon.

The no-mode and forced cases stay as they are. The `InSituation` test helper, `AIFrame` and `GameReportsFriendlyFire` need the same rename. A test should check that a mode with `aiSoldiers` at zero refuses actor creation unless forcing is on, that a nonzero value allows it, and that having no mode always allows it.